When scrolled back in the main window, players want the option of a split view, with the live tail staying visible while they read history. It should be a toggle under Preferences that defaults on, is saved with the character's settings and survives a restart.

The character file is read and written through two tables in this file. file_int_keys maps each XML element name to a tarv_char_config member, and switch_fields lists the members that are treated as on/off switches. A new split_scrollback member is being added to tarv_char_config with a default of 1, and it is also going into the config X-macro list, the menu and its tick and command handling, and the main window's split_wanted hook. Until this file knows the new key, though, the setting would never be loaded or saved, so every restart would quietly reset it.

I add one entry to each table, keyed "split_scrollback", so it parses like colorflash_enable and is normalised as a boolean. I am not writing a special case; a table entry keeps it consistent with the other switches. The sample bob file gets a matching element. A round-trip test should check that a value of 0 in a file loads as 0 and saves back out, and that a file without the element keeps the default of 1.